The print tests still assume the old layout, with the calibration form in "print/kalform.h", the print page directly under print, and page dimensions kept as public fields on the main form. They need to follow the reorganised modules and the form's job object so the suite builds and keeps checking the same behaviour.

The PDF file test includes "print/kalform.h" and "print/printpage.h". It then checks that a cancelled printer setup still takes over the A5 page size by reading form->pageWidth and form->pageHeight. The print UI now lives under print/ui, and the calibration form is CalibrationDialog in "print/ui/calibrationdialog.h". Page size and image state have moved onto form->job, so the old includes and fields no longer compile. I switch the includes and read the size through job.pageWidth() and job.pageHeight().

The expected values stay as they are. The printable width is 3500 for A5, and each dimension is printable pixels times 200000 times 25.39995 over 600, truncated to int. That keeps the test pinning the same conversion. The same reshuffle touches the print page, main form and document command tests, where setPageSize, replaceImage, objects() and region() replace direct field access. Any other test that uses the old paths probably needs a look too.